Clearing a range that spans every column of a table, such as deleting the values or styles of row 1 across all 16384 columns, should cost memory only for the columns that actually hold data. Today it seems to store something for every untouched column. A sheet with one value in its last column should stay cheap after such a clear.

In column_container, get_column(col) returns a writable column and goes through made_at, which builds the store for a held column that was never written. A clearing pass that fetches each column in the range this way therefore probably makes one store per column, so clearing all 16384 columns allocates for thousands of empty ones. I want a lookup that returns the column only when its slot in m_columns is already set, and null otherwise. Clearing can then skip those columns, because there is nothing in them to delete. The bound check (col from 1 up to m_columns.size()) has to stay, since cols past the held size have no slot. The delete_range_style and delete_range_value paths still need a look, and probably a switch to the new lookup.

The test extends AValueInTheLastColumnCostsLittle. It clears styles and values for row 1 across columns 1 to 16384. It checks that heap growth stays under 512 KiB and that last_data_row(0, 0) reports no data afterwards.